Pressing Escape over a presented controller only works properly for alerts, because the window special-cases them. Other presentations, such as popup menus, get no such treatment and are simply dismissed. Escape should act on whatever control the presented controller names as its dismissing one, as if it were clicked. Alerts should keep working through that same general path.

Right now Window::handleEscape does a dynamic_pointer_cast to AlertController. On a match it triggers cancelAction(), or gives up when there is none. Anything else falls through to presentationController()->dismissByUser(). So the window knows about one concrete controller type. A popup menu, or any other presented controller that has its own "close" or "cancel" control, can never have Escape behave like clicking that control.

I'll move the choice into the presentation controller. It will ask the presented controller for its dismissing control, activate that control, and otherwise fall back to dismissByUser(). AlertController then supplies the button for its escapeKeyAction(). That action also covers the dismissing action and the single-action case, which the old cancel-only branch ignored. The window then only needs to call the presentation's Escape entry point, and the AlertController include can go.

One edge case is an alert with no cancel button. Before, Escape returned false outright. Now it activates the button for a dismissing or sole action if there is one, and otherwise falls back to dismissByUser(), which does nothing for a presentation that is modal, so that case should probably still return false.

Tests should pin down two things: Escape closes a popup menu, and Escape on an alert still triggers its cancel action.